The allow and block commands in the message list act on the selected rows by what those rows display: sender captions, message numbers, and junk file names. When the list has been rebuilt or re-sorted, or when an account changes during a long release, the command can reach the wrong mail or none at all. The commands should act on the exact messages and junk entries the user selected.

Right now AllowCommand, BlockCommand and AddSendersToList take a vector of TMessageRow, and their helpers work from the row texts. MessageOf looks a message up by row.Number. DeleteRowsOfCaptions rebuilds and re-sorts the rows and then matches on the Caption text. The delete and spam commands are moving to TItemKey, and TMessageRow now carries a Key rather than a FileName. So this header should take keys too, and the implementation should resolve them through FindMessage and FindJunkEntry. Matching on captions is fragile: a message row's caption is the sender's name, while a junk row's caption is its address. I plan to select by sender through ListedKeys, comparing a junk entry's Sender and a message's From without regard to letter case.

ReleaseJunkMessages sends one message at a time, and each send runs events. That means the account's number can change, or the account can disappear, partway through. I will record its Id first, look it up again before every send, and stop if it is gone. Tests should check three things. Block should delete only the listed items whose sender matches. A junk key should never resolve to a message. A release should stop cleanly once the account has been removed in the middle of it.